At startup the full-screen background goes up before the menu. Drawing the stretched picture is slow, so the user stares at a background with no menu. When no saved game was given on the command line, the menu should appear first and the background should fade in behind it.

Right now `menuePhase` creates `frmHG` and calls `zeigen()` as soon as the background is enabled. It does this whether or not a saved game was passed. The menu window is only built, loaded and shown after that, so the first thing the user waits for is the background paint. When `kz_.spielstand` is set the game loads over the background, so the background should still come up early in that case. I keep the early `zeigen()` only there.

Otherwise I hook a single-shot connection to `frmSpiel::gezeigt` on the menu window. From it I post a zero-delay timer, so the background shows once the menu has really been painted, not inside its show. The timer callback checks that `hg_` and `menueFenster_` still exist, that the background is still hidden and that the menu is visible, since either could be torn down or hidden first. After `zeigen()` I call `besitze` to make the menu transient for the background. Then I raise and activate the menu again so it stays on top with focus.

A test should check the order of events. Without a saved game, the menu is shown before the background becomes visible, and the menu keeps focus. With a saved game, the background is visible before the menu.